The destinations window builds its whole interface in one very long `buildControls` routine: the header with the open set, the read-only, connection and live notices, the filter and command row, the valid-from date, the table, the lower detail area, the splitter and every signal connection. It is hard to read, review or change one part without scrolling through all the rest. Please break it into clearly separated pieces, each responsible for one area of the window. The window must look and behave exactly as it does now, with the same widgets, object names, order and connections.

Right now `DestinationsWindow::buildControls` does everything in one pass. It creates the top vertical layout and fills it with a horizontal head row holding `setLabel_` and `openButton_`. Then come the three notice labels, `readOnlyLabel_`, `connectionLabel_` and `liveLabel_`. Next is a command row: `filter_`, the Add, Remove and Suggest Latin buttons, a spacing of 12, the sign label with `signBox_` and `editButton_`, a stretch, then import, export, words, `validFrom_`, release, versions and send. After that it builds a vertical `QSplitter` with `table_` and a lower widget holding the detail area and `progress_`, and it finishes by wiring all the clicks. None of it is wrong. It is just one long stretch with no seams, and the same problem has come up in the word lists dialog, the settings form and the import panel, which I'm splitting the same way.

I'll cut along the visual areas. `buildHead` returns the head row, `buildNotices` takes the top layout and adds the three labels to it, and `buildCommands` returns the command row. Because button creation is itself long, `buildCommands` hands off to `buildCommandButtons` and `buildValidFrom`. `buildTable` and `buildLower` take the splitter as parent, and `connectControls` gathers the connections. `buildControls` becomes a short outline that assembles these pieces and sets up the splitter: stretch factors of 1 for both panes, sizes of 330 and 330, and a stretch of 1 when the splitter is added to the top layout.

One awkward spot is the sign label. It is a local inside the button block, not a member, but the command row needs it placed between the spacing and `signBox_`. I could promote it to a member, but it is only used during layout, so `buildCommandButtons` returns it instead. The buttons themselves are members, so `buildCommands` can add them in the same order after the call returns. I'll have the layout helpers return their layouts rather than take the top layout, so the outline reads in the order the window appears. The notices are the exception: there are three widgets, and adding them in place is simpler than returning a container that would change the widget tree.

The main risk is creation order. Qt's default tab order follows the order widgets are created, and I don't want keyboard navigation to shift. So each helper has to create its widgets in the same sequence as today. The filter comes before the buttons, the buttons before `validFrom_`, and the table before the lower widget. The splitter must exist before `buildTable` and `buildLower`, because both parent their widgets to it. The `closeEditor` connection on the delegate that calls `showSelected` stays inside `buildTable`, next to the delegate it belongs to. `connectControls` runs last, once every member pointer is set, as the connections do today.

The header needs the new private declarations. It also needs forward declarations for `QHBoxLayout`, `QSplitter` and `QVBoxLayout`, since these now appear in signatures. The existing includes in the source file should already cover their definitions, but I'll confirm that when compiling.

A test should pin down that nothing observable moved. Every object name should still be findable, including `Set_Label`, `Open_Button`, `Filter_Edit`, `Valid_From_Edit` and `Destinations_Table`. The splitter should hold the table first and the lower widget second, with the sizes given. The command row should keep its order from the filter through to the send button. The tab chain from the filter onward should match the order before the change. Clicking open, add and remove should still reach their handlers, which confirms the connections survived the move.